On machines with AVX-512, grey rotation takes the eight-lane path. That path computes every pixel's level from double-precision sums and clamps neighbour coordinates even when a whole run of pixels lies well inside the picture. The AVX2 path already skips that work in the same situation by using single-precision sums where they give the same answer, so the wider path gains less than it should over the narrower one. I want the AVX-512 grey path to get the same shortcut inside the picture. Output must stay byte-for-byte identical to what it produces today.

Today singleLevels is used only by eightGrey in the AVX2 path. It takes the fractional weights as four vectors of four doubles and converts them to singles itself. It builds the interpolated sum in single precision and checks whether any lane's sum plus 0.5 falls within 2^-10 of a whole number. If none does, it truncates and packs the eight 32-bit levels down to 16 bits in an __m128i. eightPixels in the AVX-512 path does none of this. It always clamps xa, xb, ya and yb against zero, LastX and LastY, always computes the `same` mask for the grey loads, and always goes through mix8 and levelOf8 in doubles.

I want eightPixels to call singleLevels as well, but the helper's interface is shaped for the AVX2 caller. The AVX-512 code holds fx and fy as __m512d, and _mm512_cvtpd_ps gives the eight singles in one step. It also wants its levels as eight 32-bit lanes, because it returns an __m256i, not packed 16-bit values. So I make singleLevels take ready-made __m256 weights and hand back the unpacked __m256i. The conversions from the two __m256d halves, and the packus to 16 bits, move out into eightGrey. That keeps eightGrey's result exactly as it is. I prefer this to writing a second 512-bit variant, because the closeness test and its 2^-10 margin should live in one place.

In eightPixels, when `edges` is false, I skip the clamps: xa is x0, xb is x0+1, ya is y0, yb is y0+1. `same` becomes zero, since xa and xb can never coincide without clamping. The bottom-up flip of ya and yb still applies afterwards. The single-precision attempt goes after the four grey loads and before the double fallback. When singleLevels reports a near-halfway lane, the existing double path runs unchanged.

Dropping the clamps is only valid if `inside` in bilinearEight really guarantees that x0+1 ≤ LastX and y0+1 ≤ LastY for every lane. The current test allows coordinates from -0.5 up to w-0.5. A coordinate of, say, w-0.6 truncates to w-1, and its right neighbour would then lie past the row. A small negative coordinate truncates to 0 under cvttpd, which happens to be harmless, but relying on that is fragile. So I tighten the test to min ≥ 0 and max < w-1, and the same for y. Then every coordinate is nonnegative and truncates to at most w-2. Because positions advance linearly, checking the first and last of the run covers all of them. I assume `edges` is derived from `inside`; that, and whether bilinearFour's own test (which the comment says this mirrors) needs the same tightening or already matches, still needs a look. The narrower inside range also means more pixels near the border take the clamping path, which costs a little speed there but does not change results.

The file header comment should say that, over runs of exact sums lying inside the picture, the edge tests and clamping are skipped and grey levels come from single sums where safe. The comment on singleLevels should describe its new inputs and outputs.

A test should compare the AVX-512 grey output to the double-only reference across many angles and scales, so that near-halfway lanes occur and exercise the fallback. It should also cover runs whose coordinates approach w-1 and h-1 from below and sit just at 0, for both top-down and bottom-up pictures. Finally, it should confirm that the AVX2 grey output is unchanged after the interface move.